Every kept constant expression, meaning the bounds of a subrange type and the value of an untyped constant, is stored today as its own small vector of tokens. A unit can keep thousands of these, so that adds up to thousands of separate heap allocations and a copy out of a scratch buffer for each one. The tokens of all kept expressions in a unit should instead be stored together in one place. Declarations should still be able to get at their own tokens, and the evaluator should not have to copy them. Parsing and evaluation results must stay exactly as they are.

Right now the parser's `expression(bool keep)` collects tokens into `m_expressionTokens`. It clears that buffer for each call, pushes at most 64 tokens when `keep` is true, and then returns a fresh `std::vector<ExprToken>` copied from the buffer. `TypeDecl::low`, `TypeDecl::high` and `ConstDecl::value` each own one of these vectors. The comment already says this exists because thousands of constants are kept, yet every one of them still ends up as its own allocation.

My plan is to append the kept tokens to a single `exprTokens` vector on `UnitDecl`. Each declaration then holds only a small `ExprSpan`: a `first` and a `count` into that vector, with `empty()` for the checks that are already there. `UnitDecl::tokensOf` gives back a `std::span<const ExprToken>` over the range. The spans are indices rather than pointers or views because the vector keeps growing while the unit is parsed. `m_expressionTokens` goes away.

A few other places have to follow. The qualified enumeration case `A.B..C` currently builds a one-token `low` directly, so it now has to push that token onto `exprTokens` itself and record the span. The code-page check reads `decl.low[1]`, which now has to go through `tokensOf`. The importer's `evaluate` should take a span so the const lookups and the subrange bounds can hand the tokens over without copying.

I need to watch for an expression that is not kept, or that hits an error partway. A not-kept expression should leave `count` at zero and push nothing. The 64 limit now counts against the span rather than the shared vector. Tests should check that subrange bounds still evaluate correctly across several consts in the same unit, including `A.B..C` and `AnsiString(CP_UTF8)`, and that an expression longer than 64 tokens is still cut off in the same place.